When a language's own flag picture exists but cannot be read, its slot in the language window shows no flag at all, even though a DefaultFlag.bmp is present. A broken per-language picture should fall back to the default flag, and a slot should show only its label when neither flag is usable.

Lang_Flag_File returns a single optional path. It gives "<name>.bmp" if that exists, otherwise "DefaultFlag.bmp", matched case-insensitively. Because existence decides the choice, a present but unreadable own flag hides the default completely. Readability is only known when the window loads the bitmap, so the choice cannot be settled up front. I plan to return every existing candidate in order of preference instead. The window can then try each in turn and keep the first that loads. Checking readability inside this helper would mean decoding images here, which belongs to the window.

I'll rename it to Lang_Flag_Files, returning a vector that holds the own flag first, then the default, each only if found. An empty vector means the slot shows just its label. <optional> moves to the implementation, since only the inner lookup still uses it. Callers in the window code still need a look so they loop over the list. The test should pin the cases: empty with no files, default only, both in order, and a wildcard name like "D*" matched literally.